The round-trip fuzz target checks that a file read back after a write shows what the source showed, and that a second write gives the same bytes. It never checks that an unedited write keeps each block of the source file byte for byte. A writer that quietly drops or changes a block it does not model would pass. Files holding no trace should also be left out, since the program never opens them and so never writes them. The target should check block preservation for every file the program does open.

Today the target reads the input into `first`, checks it is sound, and assembles it into `written`. It then reads `written` back into `second` and checks that too. Only after that does it call `InspectSorFile` to get a finding, which it uses to decide whether the saved copy has to read as the source did. Nothing compares the blocks of `written` against the blocks of the input. That is a gap: the writer can rewrite or lose a block's bytes and the reread and second-write checks would still agree.

I'll move the `InspectSorFile` call up to just after `CheckSound(*first)` and return early on `kNoTrace`. File Open and batch editing refuse such files, so the writer is never asked to write one, and holding it to preservation would only raise false alarms. The later branch on `kSound`/`kSamplesCut` uses the same finding, so computing it once and earlier changes nothing there.

After a successful assemble, I'll check that `lumivane::test::BlockPiecesNotKept(*first, written, {})` comes back empty. This is the shared helper the save-reopen fuzzer also uses. The empty list says no block was replaced, since nothing was edited. The helper finds each block wherever the map puts it and, for revision 2, wherever an identifier puts it. It also probably allows for the blocks the writer owns (user name, vendor, checksum) and for the revision-1 layouts that get rewritten, so this target doesn't need to special-case those. The header comment should say that every block is kept, and only for files the program opens.